The data-listing module carries command-parsing glue: it depends on the shell's command-line type and dispatcher just to interpret the "list" item words. It should provide only the listings themselves. That way the data layer stays free of shell dependencies and the layering of the project stays clean.

Right now this header forward-declares `CommandLine` and exports `listDataItem`. That function reads entry 1 of the tokens and maps data, objects, object/o, links, measurements/mea/meas and missing onto the individual listings. For object it also parses the index. It returns false without printing anything when entry 1 names no data item. Because it lives here, the implementation pulls in `shell/dispatcher.h`, and the listing code depends upward on the shell. `CommandLine` is moving into its own core header, and the batch and config headers are shedding their command handlers in the same way. So here I drop the forward declaration and the `listDataItem` prototype, and keep only `listData`, `listObjects`, `listObject`, `listLinks`, `listMeasurements` and `listMissing`.

The implementation then loses its dispatcher include. The item-word mapping, with its exact error texts ("No data to list.", "No data loaded.", "No data.", and the "Syntax = list object i" message), probably needs to move into the list command handler on the shell side, and I still have to check where that handler lives. A test should pin that each item word and abbreviation still reaches the same listing with the same errors. It should also check that an unknown item still falls through without output.